When a program loads in which several waves are drawn alike, every one of them goes through its full sliced rebuild, one after another. For example, "Saw Destruction" draws the same level line on waves 2 to 10. Each rebuild costs several process calls, so the last waves show and sound right only after a long delay. Waves with identical points should be ready about as soon as the first of them is built.

At present, advanceRebuilds picks a wave through waveToAdvance. If the wave is not mid-rebuild, it calls started(), which records lastStarted and moves turn on. It then always calls wave->updateStep(). So each dirty wave pays for every slice of its own rebuild, even when a wave beside it already holds the same curve and levels. Identical points give identical tables bit for bit, so copying the tables over is exact and costs only one slice. I will turn started into start, taking a non-const Wave&, so that it also does the first step. It looks for a twin: another wave whose tables have points, that is not rebuilding, and whose slots hasPointsOf says are drawn alike. If it finds one, it calls copyBuild. Otherwise it calls updateStep. A wave already mid-rebuild simply continues with updateStep.

The twin has to be fully built, so any wave with isRebuilding set is skipped. It also has to have hasPoints, so an empty wave is never copied. An empty wave still rebuilds the ordinary way, which is probably cheap. The turn bookkeeping stays as it was. A test should load program 13 with wave 2 played, and let it build first. Then it should check that each remaining alike wave finishes in one call while the saw is not rebuilding. It should also check that their curve, levels and display equal those of the first.